Reading a long command-list file and showing the command list are slow. For each line, Satzart tries every command kind whose key phrase appears and builds a full sentence string for each attempt. ZeigeBefehlsliste also builds a temporary string per command. The results must stay exactly the same, but the work should scale with the lines that actually matter, so large lists load and display quickly.

Right now Satzart walks every kind from the highest down. For each kind whose phrase occurs, it runs LiesSatz and then compares a freshly built BText string against the line. BText assembles the name, `vorn`, the fields and the closing blank into a new std::string. ZeigeBefehlsliste concatenates one such string per command into Protokoll without reserving space. The sentence layout lives in Befehlsart, so I want it produced once as a sequence of pieces passed to a callback, as a template member in the header. BText then appends the pieces, the list first measures and then appends, and the comparison in Satzart checks prefixes without allocating.

To skip most kinds, I index the table by the head of `vorn`: the text up to and including the first colon, or the whole of it minus the closing blank. Satzart probes the line itself for non-definition kinds. It probes the part from the first space on for definitions, since their sentence starts with the name. One edge case is that a name containing spaces could make that lookup miss. Another is that the old fallback, the highest kind whose phrase occurs, still has to apply when nothing rebuilds. A fuzz test should assert that the new Satzart equals the plain try-every-kind result on arbitrary lines.